A project's earth-pressure choice is held in several overlapping project fields that can drift apart. Because of that, a freshly created project file does not read back the way it was written: it comes back with p-y generation off and no pressure option. The data-check tool is also unreliable on staged files. Writing one out with `--write` must reproduce every stage byte for byte. If a file claims more stages than it holds, the tool must refuse it, report that it was not written, exit with an error and leave no output file. Without this, staged examples cannot be trusted to round-trip.

Today the project carries `GenerateEarthPressure` and `UserEarthPressure` alongside `EarthPressureType`. They overlap: user-distributed pressure is really just type 1, and "generate" means that some type has been chosen. The tests show how tangled this is. The writer clears `GenerateEarthPressure` as a side effect when it writes user pressure. Opening the options menu recomputed `UserEarthPressure` from the type as it stood, so the same call gave different answers on its first and second runs. A new project has none of these set consistently, so it reads back with p-y generation off. The data-check test works around this by sending the file through the model's writer once before comparing.

The root cause is storing derived state in separate fields that different code paths update at different moments. I could add more syncing, for example making the reader and writer and the menu all agree on when to flip each flag. But that keeps three sources of truth and only moves the drift around. I would rather make `EarthPressureType` the only field. Zero means no pressure chosen, 1 means user-supplied distributed pressure (EPUSER, read from both pressure tables), and 2 and 3 are the generated kinds. The boolean flags go away, and menus and the writer read the type without writing back into the project.

In this test file, `FillEveryRecord` stops setting `GenerateEarthPressure`. It already sets `EarthPressureType = 3`, and that now carries the meaning alone. `TableLimitTest` should set `EarthPressureType = 1` where it used to set `UserEarthPressure`, because it still needs EPUSER so that both pressure tables are written and read at their limits. The comment in `ReportsWhereAFileDiffers` that explained the extra pass through the writer no longer holds. I keep the second `--write` step, since it still checks the writer's own output, but the comment should only say that.

For new projects I want a direct test. The tool creates a project with `--new`, then checks the same path with no options, and must print "<path>: identical" and exit 0. This pins down that a fresh project round-trips without first being rewritten.

For staged files, `--write` has to handle the whole file, not just its first stage. Another part of this work splits the text into stages at line 1 and at every line containing the " Stage No :" marker. Each line keeps its own ending, whether LF, CR LF or a lone CR, so a byte-exact comparison is meaningful. The test writes `three_stages_english.kv5d` from the examples directory to a temporary file. It expects the output "<out>: written (3 stages)", exit code 0, and the written bytes equal to the original.

The edge case I care most about is a truncated file. I build one by cutting the example just before " Stage No : 3", so its header still promises three stages but only two follow. The tool must exit with 1, its output must start with "<cut>: not written", and the target path must not exist afterwards. Writing partial stages would silently lose the user's data. Refusing before any file is created means a failed run leaves nothing half-written behind. Other places still need a look for references to the removed flags: the writer tests, the menu rules and the stage loading code. In those, the options menu should leave the project's type at 0 when nothing has been chosen.